When a drag source offers only a copy, a plain drop onto a folder (no Ctrl) is refused, because the view insists on a move. Such a drop should fall back to a copy, and tests should be able to simulate sources that offer only some actions.

The test helper dropFiles always builds its drag-enter and drag-move events with copy and move both offered. That means no test can stand in for a source that permits only copying. In the drag-drop code, effectOf picks Copy when Ctrl is held and Move otherwise, and dragOver rejects the drop whenever the source does not offer that action. A copy-only source without Ctrl is therefore refused even though a copy would do. I want the choice to fall back to copy when move is not offered, and to ignore the drop only when copy is missing too. drop should then take the effect from the event's dropAction rather than recomputing it from the modifiers.

For the helper, I add an actions parameter that defaults to copy plus move, so existing callers keep their current behaviour. Tests should pin down a few cases. A copy-only source without Ctrl must be accepted and copy. Ctrl must still copy. A source that offers move only, with Ctrl held, probably ends up ignored, and that needs a check.